When a serial port floods the receive pane, receiving is far slower than it should be. Every incoming byte is rendered one at a time and appended to the pending text on its own, even though only the last stretch of text that the pane keeps can ever be displayed. Rendering bytes that are dropped a moment later wastes most of the time in a flood. The pane should keep up with a sustained stream. Its displayed text must stay exactly what it is now: printable bytes as themselves, other bytes as a bracketed decimal code.

At present the renderer's `Append` takes one byte. It looks up a function-local static table that `BuildTable` fills on first use, and it appends that byte's characters to the output string. `Render` calls it once per byte. The drain loop hands each byte read from the port to the pending text separately, so every byte pays for an activation record, a table look-up and a `u16string::append`. Only the tail of that text survives the lazy trimming, but all of it gets rendered.

I want the renderer to work on runs. The table can be made `constexpr` and held in a namespace-scope constant, which removes the lazy initialisation and any first-use check. `BuildTable` then loses its `RT_ENTER`/`RT_LINE` calls, because they cannot sit in a constexpr function. `Append` becomes a run version. It sums the run's rendered length, resizes `out` once, and copies each rendering straight through a pointer. I could instead reserve and keep calling `append`, but per-character appends re-check capacity and size every time. A single resize followed by `copy_n` avoids that. Two helpers support this. `RenderedLength` sums the widths. `TailBytesFor(bytes, chars)` walks backwards and counts how many trailing bytes are needed to cover at least `chars` characters. With that, the pending text can drop the front of a long run before anything is rendered. Because it overshoots by up to one rendering, the pending buffer's reserve needs to grow. That is probably why its reserve goes from two to three times `keep`.

Callers change with it. `Render` becomes a single call. The drain loop should collect up to `kDrainBudget` bytes into a reused buffer and hand the whole batch over at once. The pending text's per-byte method becomes a run method that first trims to the tail. The existing test that appends single bytes moves to one-character strings.

Edge cases for `TailBytesFor` include an empty run, which gives 0, and `chars` of 0, which also gives 0. When `chars` is at least the whole length, it returns the full size. When a wide rendering straddles the boundary, it counts that byte: "ab\r" with 1 char gives 1, and "\r\n" with 5 gives 2. Bytes at 128 and above have to be cast through `uint8_t` before indexing so they do not go negative. Tests should pin down `RenderedLength` and `TailBytesFor` on exactly these cases. They should also confirm that appending to a non-empty string leaves its existing prefix untouched, as "x" followed by "\r" and "y" giving "x[13]y" does.